CrbReadAddress assumes that each 64-bit CRB address is split across two 32-bit registers, with the high half at Low + 4. Nothing enforces this. If the register offsets are ever redefined, reads could quietly combine the wrong halves. The build should fail when the layout doesn't match that assumption.

CrbReadAddress takes the offset of the low register and builds the 64-bit value. It reads the high 32 bits from TPM_BASE_ADDRESS + Low + 4, shifts them up, and ORs in the low 32 bits from TPM_BASE_ADDRESS + Low. Callers probably pass TPM_CRB_CTRL_CMD_LADDR and TPM_CRB_CTRL_RSP_ADDR. The named high-half offsets, TPM_CRB_CTRL_CMD_HADDR and TPM_CRB_CTRL_RSP_ADDR_HIGH, are never consulted, so the function relies on an unchecked adjacency. A wrong offset would produce a plausible but bogus address with no error.

I'm adding a static_assert next to the function that checks both pairs are exactly 4 bytes apart. The other option is to pass the high offset in explicitly. That would widen every call site and still allow mismatched pairs. The compile-time check documents the contract and costs nothing at runtime. Since it is compile-time only, there is no runtime behaviour to test. A build with the current definitions just has to succeed. The caller list still needs a look to confirm that no other register pair goes through this function without being covered by the assert.